Two scan-dialog tests, the one where Stop ends a scan and lists what was counted and the one where Escape during a scan stops, waits, saves and closes, depend on a fixed pause. A helper thread releases the blocked worker after 300 ms and assumes the stop request was already made by then. On a slow or loaded machine that assumption can fail, and the tests become flaky or check the wrong thing. The tests should release the worker only after the stop has actually been requested, with no timing guess.

Right now the gate's OpenLater starts a thread that sleeps 300 ms, then sets m_bOpen and notifies the condition. Meanwhile the window thread calls Stop, either through m_pStop->click() or an Escape key press, and blocks waiting for the worker. The comment on OpenLater admits the pause exists only so the stop request lands before the worker moves on. If the main thread is slow to reach Stop, the gate can open first. The worker then walks on as if no stop had come, and the test no longer exercises "stop while held". The fix is to tie the opener to the real signal. The scan already holds its stop request as a shared ManualResetEvent in m_scan.hStopEvent, so the dialog can hand that out to tests. I'm adding a const StopEventForTesting() next to SetWalkOptionsForTesting. It returns an empty pointer while idle.

The gate helper becomes OpenWhenSet(stopEvent). It captures the shared_ptr by value so the event outlives the dialog's reset of it, waits on it with WaitFor for up to 20 seconds, matching WaitUntilHeld's bound, and then opens. Both tests fetch the event after WaitUntilHeld confirms a scan is running, so the pointer should be non-empty. A lengthening sleep would only move the race. If the event never gets set, the opener gives up after 20 seconds and opens anyway, so join() still returns. Any breakage then shows up as a failed expectation, not a hang.